When a crash package is zipped or deleted, the crash's owner is worked out again from whatever files are still there. If the crash's dumps are already gone, the crash seems to have no owner. Another user's file that sits at one of the crash's names is then read and deleted as if it belonged to the crash. The owner should be fixed when the package is made, saved with the package record, and used from then on.

Separately, a failed file deletion is logged without its reason. When the boundary runs out of file descriptors, the log should say why the deletion failed and that the next run tries again.

Today the package record saves the retry members, the zipped files, the encrypted-file boot and the registered-at endpoint, but no crash owner. At construction the crash package computes the owner with CrashOwner over the artifact paths. GetFilesToZip later computes it again from the paths it finds then. If the dumps are gone by then, that second computation yields nullopt, and files belonging to another user can pass as the crash's own. I plan to hold the owner as a std::optional<uid_t> member with a getter and setter, and set it in the CrashPackage constructor. ToJson writes it as "crash-owner" only when it is known, and ReadRetryMember reads it back. GetFilesToZip uses the saved owner and falls back to CrashOwner only for a record that has no owner, such as one from an older version. I prefer this to making CrashOwner smarter, because after the dumps are deleted nothing on disk can say whose crash it was. On reading, the value must be a uint. I also reject (unsigned)-1, since a uid of -1 means "no change" to chown-style calls and is not a real owner. Negative numbers and other non-uint values are ignored. The header comment that lists the members needs the new entry.

In DeletePackageFile, the kFailed branch logs only the path. The boundary's Delete now puts its own failure into refusal, for example "Too many open files" when descriptors run out. So the warning should include it when it is not empty, and say the next run tries again. An empty refusal keeps the old wording.

Tests should check that the boundary test finds "Too many open files" in refusal. The crash package test should make the package with the dump still there, delete the dump, and put another user's file at the log's name. After that, zipping and deleting should leave that file alone.